The particle tests pin the coin burst's exact tuning: 48 sparks in slots 0 to 47, a 0.85 s lifetime, and a shortest life of 0.7 of that. Any retuning of the effect fails the suite even when the particle system still works. The tests should check behaviour, not tuning.

Today, CoinBurstFillsSlots0To47AndIsGoneAfterItsLifetime emits a default coinBurst() into a 2048-slot system. It expects exactly slots 0 to 47 alive, all 48 still alive just before 0.85 × 0.7 seconds at 60 Hz steps, and none alive by 0.85 s. Each of those numbers is an art choice inside coinBurst, not a rule of ParticleSystem. Changing the spark count or lifetime therefore breaks a test that claims to check the pool. The same kind of pinning has already been taken out elsewhere: the key-name count of 63 and the plains level's tile table.

I could rewrite the test to read the count and lifetime from the burst itself. But that mostly repeats the emitter, so I am deleting the test instead. AFullPoolSpawnsOnlyWhatFitsAndAnEmptyOneNothing stays and still exercises emit on a full pool. I should still check whether any remaining test covers particles expiring and aliveCount dropping to zero. If none does, a test needs to pin expiry without using coinBurst's tuned values.